When Zindrel is installed for just one user, under a prefix like ~/.local, the desktop shortcut doesn't name its theme icon. It falls back to a copied picture instead. A per-user install should get the theme icon the same way a system-wide install does, so the desktop can scale it and icon themes can restyle it.

Today InstalledIcon reads XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when that is unset or empty. It trims trailing slashes from each entry and returns "zindrel" when an entry equals the share folder beside the executable. The user's own data folder is never among the candidates. So a binary in ~/.local/bin, whose share folder is ~/.local/share, finds no match, and MakeShortcut copies the png into the user's icons folder instead. The XDG spec searches XDG_DATA_HOME ahead of XDG_DATA_DIRS, so it belongs in the list.

I'll seed the candidate with BaseFolder("XDG_DATA_HOME", "/.local/share"), the same base MakeShortcut already uses for icons. Then I'll turn the loop into a do/while, so the home folder gets the same slash trimming and comparison before the getline iteration runs. That is simpler than splicing it into the colon-separated string.

The test should set XDG_DATA_HOME to prefix/share and expect "zindrel" for prefix/bin/zindrel. It should also keep the empty results for prefix/lib/zindrel and for a bare name. I'll also sharpen the MakeShortcut comment to say why the theme icon is preferred.